The command line can already parse `--studio` with an expression and an optional `--area`. It cannot yet run the study. When the input is valid, the program should print the function study: zeros, the y-intercept, vertical asymptotes and sign intervals, as tab-separated lines on standard output, and exit with status 0. When the input is bad, it should print the existing Italian error text on standard error and exit with status 2. Scripts need both the output and the status code.

Right now readCommandLine turns the arguments into a parsed line: a mode, an area and, when the input is refused, a message that starts with the first error line and is followed by kUsage. Nothing takes that parsed result and runs the analysis. So I'm adding a step that accepts the parsed line plus an output stream and an error stream and returns an exit status. Passing ostreams in, rather than writing directly to std::cout and std::cerr, lets a test capture both streams with ostringstream and check them. Returning the status, rather than calling exit, keeps it testable too. main will probably need to call it, and that still needs a look.

The cases I want the test to pin down come from the outputs I expect. For (x^2-4)/(x-1) on the area -5 to 5, -10 to 10 with step 0.01, the output begins with the zero at -2, the y-intercept 4, a vertical asymptote at 1 (its third column left empty), the zero at 2, and a positive interval written "(-2; 1) e (2; 5)". Three inputs should fail with status 2: an unbalanced parenthesis, which gives the open-parenthesis message; bounds that don't fit the step, which gives "Campi errati"; and a step that is too small, which gives "Step troppo piccolo". The test only checks that each stream starts with the expected text, so extra output after it is allowed. I check the error cases through that prefix and leave the rest free.